RGBA PNG images (colour type 6) currently keep their alpha in a separate byte plane beside an RGB32 image. Their pixels should instead carry their own alpha, so the picture can be drawn straight from the image with its transparency. Loading and saving must still round-trip every sample.

In PrepareImageData the image is Format_Indexed8 for palette-style colour types and Format_RGB32 for everything else. ImageAlpha is allocated whenever HasAlpha() is true, which covers colour types 4 and 6. An RGBA image therefore has its alpha in a separate plane, and ImageChanged has to merge the two to show it. I want type 6 to use Format_ARGB32 so the alpha lives in each pixel. I'll pull the format choice into a small private imageFormat() helper. ImageAlpha will be sized only for grey+alpha images, through a new HasAlphaPlane(). I keep HasAlpha() as it is, because its meaning, that the file has alpha, is still right and other code probably depends on it.

Several other places have to follow. storeRow and loadRow must pack and unpack qRgba for type 6, and the grey+alpha path indexes alpha at p[B]. ImageChanged can show an RGBA image directly when the gamma is identity, and otherwise reads qAlpha. SetPixels must keep the existing alpha. Resize must fill new area as opaque. A test should round-trip 8- and 16-bit RGBA files and check per-pixel alpha on the QImage.